The periodic drawing pass redraws the grid twice on every pass, even when nothing on the canvas has changed. That wastes time on each refresh. The canvas should be able to tell the caller that an identical drawing, marked with a key, is already on it unchanged, so the caller can skip it. Any pixel change, a clear, or an edit by other means must make that answer false.

Today the canvas only tracks which pixels differ from what was last shown, for takeDirty(). It has no cheap way to know that nothing has been touched since some drawing was done. I plan to count real pixel changes: put() increments a counter only when the pixel value actually differs, so repainting the same white line leaves it unchanged. Callers record a key with drawn(), and alreadyDrawn(key) compares both the key and the counter. I prefer this to comparing image contents, because that would cost as much as redrawing. Writes that bypass put() also have to bump the counter: clear(), resize(), editImage() and adopting a replaced image. Handing the image out through image() sets a lent flag, because the caller can keep a reference, and while that flag is set alreadyDrawn() answers false.

The test should pin these cases down. After drawing and marking key 7, alreadyDrawn is true for 7 and false for 8. Redrawing the identical line keeps it true. Drawing over the line in black makes it false. A clear() makes it false, and so does a setPixel through editImage().